The command-line send path reads the mail server settings through its own private helper, in an anonymous namespace. That helper turns the "smtp.onl" settings file into send settings. Nothing else, including tests, can build send settings from a settings file the same way. This reading should be shared with the mail-settings code, so there is one place that defines how a settings file becomes the server, login and pace for a run.

Right now runSendCommand calls a local sendSettings(operatorEmail, perMinute). It first works out the path to "smtp.onl" itself. It throws a KartelloError naming that path when the file is missing. Otherwise it parses the lines with mailSettingsFromLines and fills a SendSettings field by field: host trimmed, port, security, login name, password, and the operator as sender. The pace comes from the command line when perMinute is above zero, and otherwise from the file with DefaultPerMinute as the fallback. All the pieces it uses (mailPort, mailSecurity, loginUserName, mailPerMinute) already live in the mail-settings module. Only this assembly step is stuck in the command file.

I'm moving it there as sendSettingsFromFile. It takes the path as a parameter instead of resolving it, so callers and tests can point it at any file. The body stays the same, including the missing-file message and the perMinute > 0 override. The mail-settings header then needs CardMail.h for SendSettings. The command computes dataFilePath("smtp.onl") and passes it in. It keeps catching KartelloError and printing it with its prefix. The dry-run skip doesn't change, and the QFile include goes away here. A test should pin down that a missing path throws, that a positive perMinute overrides the file's pace, and that zero falls back to the file's pace or the default.